The pane-layout shell test repeats the same long, hand-built comparison of the track area and the full-width track area inside every layout case. It is hard to read and does not say what it checks. The check should run once, compactly, with its purpose stated: both areas follow the scroll.

Right now, inside the block that runs each layout case, after UpdateFrame and the drawn-list comparison, the test spells out two vectors field by field. It checks that g_app.trackArea is {120, -40, 541, 347} and that g_app.trackAreaFull is {4, -40, 641, 347}. The expected numbers are the same for every case, so the repetition adds bulk rather than coverage. The field-by-field building of the vectors also hides what the numbers mean. The -40 y offset is the scroll, and the two widths are the area beside the side panes and the area across the whole width.

I plan to move both checks after the closing brace, so they run once on the state left by the last case. I will add a small edges lambda that turns a PaneRect into {x, y, width, height}, plus a comment naming the scroll intent. The expected values stay exactly as they are. g_framePanes is still reset at the end. This does drop the per-case check, so if some layout could plausibly shift the track areas, I still need to confirm that checking once is enough.